Code outside the card class reaches a card's attachment slots (its document and image) as bare public members. The card should own access to its slots, so callers go through the card's own interface. The timing benchmarks must keep building after that and keep measuring the same insert and remove work as before.

Right now the benchmark reaches the slot directly. BenchInsert passes wallet.cards.At(i)->document to AttachAndSave, both in the setup loop and inside the measured lambda. BenchRemoveCategory calls card->document.StoreFile() on each of the 1000 new cards. Once the card exposes its slots only through accessors, these field reads stop compiling, so each one has to call document() instead. The sealed-wallet tests need the same edit for both image and document.

The main risk is what the accessor returns. AttachAndSave and StoreFile change the slot in place. So document() has to return a reference to the card's own slot, not a copy. Otherwise the attachment or stored file would land in a temporary, and the benchmark would time something other than a real insert. The comment in BenchInsert says reading the wallet again makes new cards. Calling At(4)->document() inside the lambda keeps the lookup in each run, so a stale reference is not kept across Restore. I keep the Measure counts and sizes as they are. The sealed-wallet tests already check this: they attach through image() or document() and read the data back by streamName after reopening. That round trip should keep passing.